pathNameC::relativeTo can return a result that is itself absolute. Examples are '/D:' below '/', 'a//b' below 'a' and '//srv/share' below '/'. A path below a base should never read as absolute: it should be a real relative rest, or the path left unchanged.

Right now relativeTo appends '/' to both texts unless one is already there. It checks that the base is a prefix and returns whatever follows it. With base '/', the text '/D:' leaves 'D:', which hasDrive treats as absolute. The text 'a//b' below 'a' leaves '/b'. The text '//srv/share' below '/' leaves '/srv/share' because the root '/' matches only one of the two leading slashes. The fix has two parts. When the path starts with "//", the base always gets a '/' appended, so the root is matched as "//". After that, if the rest is absolute, I return *this. Checking the result with isAbsolute is simpler than listing every bad shape by hand.

Edge cases. '//b' and '//srv/share' below '/' should give 'b' and 'srv/share'. '///a' leaves '/a' and so stays whole. '/D:x' gives 'D:x', which is relative. '//srv/share/x' below '//srv' gives 'share/x'. The header comment needs to say the result is never absolute. The fuzzer can assert that the result equals the path or is not absolute, and the table tests should pin down each of these cases.